The set of XP tags and their captions is written out separately in several places: the save-confirmation message, the main window's selector, the batch window's options and the shared state's order list. These copies can drift apart. The tag list, order and captions should come from one place, so every window, selector and message stays in step.

This file has its own `caption` function. It switches over the five XP tag numbers, returns "Comments", "Title", "Subject", "Author" or "Keywords", and falls back to the number for anything else. `saveOrSayWhy` uses it to name the tag in the "changed by another program… Replace its %2?" question. The main window keeps a `SelectorCaptions` array, the batch window keeps a `TagOptions` table of captions, and `SharedState::SelectorTags` keeps the order. That makes four copies of the same knowledge. I could keep the local switch and only tidy the others. But the point is to stop a caption in a message from differing from the one on the selector.

So ImageFile gains a table of number and caption pairs in selector order, plus a `tagCaption` lookup. I delete the local function and call `ImageFile::tagCaption(tag)` instead. The declared fallback for a number that is no XP tag is still the number, so the message behaves as before. A test should check each tag's caption and the numeric fallback for an unknown number. The selectors, `SharedState` and the batch window move onto the table as well.